When one program has desktop entries for several desktops, the app gets the wrong name. GNOME System Monitor, for example, installs a KDE entry that is read first and an entry for every other desktop. Processes and installed files are then credited to an entry that the current desktop does not show, under the wrong name. The entry this session's desktop shows should speak for the program. Another desktop's entry should name it only when nothing else does.

Today, when several shown entries start one program, the tie-break compares only `launchArguments`. It appears in three places: the executable claim in `DesktopAppIndex::add`, the app-folder claim in the same function, and the grouping in `DesktopAppFiles::resolve`. Fewer arguments win and ties keep the first entry read. With GNOME System Monitor's KDE entry read first, that entry wins everywhere, even outside KDE. OnlyShowIn and NotShowIn are never consulted. I will record on `DesktopApp` whether the entry is for another desktop, computed at scan time from `showsIn(folders.currentDesktops)`. I will then put the ordering in one `speaksBefore` method so the three call sites cannot drift apart: this desktop's entries first, then fewer arguments.

I will not drop other-desktop entries the way NoDisplay entries are dropped. A KDE-only program such as partitionmanager must still be named under GNOME. The tests should cover several cases. With no desktop set, the entry without OnlyShowIn wins. Under "X-Cinnamon:GNOME" and under GNOME, the NotShowIn=KDE entry wins, and under KDE the KDE entry wins. Existing rules such as the office suite and helperd must still hold. The header comment for `appForExecutable` also needs updating.